Two upload-session tests each build their own hand-rolled "held" upload: a PUT of eight bytes whose second half waits on a promise, so the server keeps the file in progress while the test does other work. The copies have drifted. One writes "1234" twice, so its final content check expects "12341234", which hides whether the halves really arrive in order. The setup and release steps are repeated and easy to get wrong. A failed assertion can also leave a client thread blocked. I want one shared way to hold an upload open, and both tests should check for "12345678".

Both tests, ASecondUploadOfTheSameFileAtOnceIsRefused and ExpiredSessionsAreSweptWhenASessionIsCreated, do the same thing by hand. Each creates a promise and shares its future. Each starts a std::async that calls server.client().Put with a length of 8 and a content provider that blocks on the future before sending the second four bytes. Each then waits with eventually() until part_files shows a temporary file. The first test writes "1234" and then "5678". The sweeping test writes "1234" for both offsets, which is why its last assertion reads "12341234". That value is a quirk of the copy, not something the test means to check.

There is also a lifetime problem. If an ASSERT fails between starting the upload and calling release.set_value(), the test returns early. The std::async future's destructor then joins a thread that is waiting on a promise nobody will fulfil. The promise is declared before the future, so it is destroyed only after that destructor returns, and the wait never ends instead of finishing cleanly. Either way the failure path is murky.

I'll move this into a small class in the test file, HeldUpload. Its constructor takes the server, session id and relative path, starts the async Put, and records whether a part file showed up under UploadServer::session_dir(session). finish() sets the promise and returns the httplib::Result. The destructor calls finish() when the future is still valid, so an early exit releases the upload instead of leaving it hanging. I considered only rewriting the lambda in each test. That fixes the payload but keeps the duplication and the bad failure path, so a helper is the better choice.

One detail: the constructor waits on part_files of the whole session directory, not the dataset area the first test used before. The part file sits somewhere under the session, so the wider check still works for both callers. I'll make sure part_files searches recursively, as the sweeping test already assumes. The lambda captures server by reference and the session and path by value. That is fine because the server outlives the helper in both tests, since it is declared first.

The class stores a std::promise and a std::future, so it can't be copied. That's fine here, because each test keeps one on the stack. started() returns a stored bool instead of asserting inside the constructor, because ASSERT can't be used there. The caller writes ASSERT_TRUE(first.started()). The provider writes "1234" at offset 0 and "5678" otherwise, and blocks only when offset > 0, so the first four bytes reach the server and create the part file before the test goes on.

What the tests should pin down stays the same, except the corrected content. A second upload of the same path gets status 400 with detail "同一文件正在上传", while another file of the session uploads with 200. After finish(), the held upload returns 200 and the file reads "12345678". In the sweeping test, the session still being written survives the sweep and ends with "12345678", which now shows the halves arrive in order.